`to_slash_path` turns every backslash into a forward slash, even in POSIX paths where a backslash is an ordinary character in a file name. A file like `/work/back\slash.txt` is then reported under a name that does not exist. Backslashes should count as separators only in Windows-shaped paths, such as drive-letter or UNC forms, and stay as they are everywhere else.

Today `to_slash_path` already handles the verbatim forms. `\\?\C:\a\b` becomes `C:/a/b` and `\\?\UNC\srv\share\f` becomes `//srv/share/f`. Beyond those, it probably rewrites backslashes in any input, which breaks POSIX names that contain a backslash. The fix is to decide from the path's shape whether backslashes are separators. A drive-letter prefix (an ASCII letter, a colon, then a slash or backslash) counts, as does a leading double backslash for UNC. The file already has `is_ascii_letter` for the drive check. I'd rather do this than switch on the host platform, because the output text should not depend on where the tool runs.

The edge cases need care. `c:/a\b` mixes separators and should still be fully converted. `a:b\c` has a colon that is not followed by a separator, so it is not a drive path. A single leading backslash (`\single`) is not UNC. A relative `dir\name/x` stays untouched. The tests should pin down each of these, together with `\\srv\share` → `//srv/share`.